The forecast screen goes stale while it stays open. A prayer's time can pass, the header's next prayer can move on, or a day can turn, and the screen keeps showing the old colours, the old next prayer and "Today" until a new weather load. It should update itself at the moment such a change happens, using one clock that tests can fix.

Today the presentation header's `now` defaults to `Date::now`. The time-collection cell keeps its own private static clock for the passed/upcoming colour. The ranges cell compares against `Date::now()` for "Today". Nothing rebuilds rows when time moves, so a screen left open stays as it was at load. I want a shared `ScreenClock` that the presentation's `now`, both cells and the controller all read, so one test setter fixes everything. The presentation is the part that knows which moments matter, so it gets `nextChangeAfter(Date)`. It starts from the next device midnight, because the ranges card's "Today" follows the device's day. It then takes the earliest later moment among prayer strip times, each in its place's zone or the device's zone, plus that zone's next midnight. It must always return something later than `after`, so the controller never spins.

The controller remembers the shown model and pollution and arms a wall-clock timer for that moment. When the timer fires it rebuilds rows, reloads the table and arms the timer again. Starting a new request clears the remembered model and stops the timer. Clock fields that overflow an int should be treated as no time of day rather than wrapping. Tests should pin that the returned moment is the soonest prayer or midnight, that passed prayers are skipped, and that a fixed clock drives both the colour and "Today".